Statements against PostgreSQL can hang forever. A slow or unreachable server blocks the caller with no way out. A Ctrl-C or other signal is not honoured until the server answers. We want every wait bounded by a time limit and interruptible. A statement that times out should surface as a connection error, so callers can tell it apart from an ordinary query error. Every password in the connection string must be kept out of error texts, not just one.

Today Redactor holds a single secret string and masks only that, so a connection string carrying more than one password can leak the others into an error message. Failure records the message, SQLSTATE and whether the connection is lost. It has no way to say that a wait was cut short by a signal. Statement timeouts therefore come back as plain PostgresError. Redactor needs to take a vector of secrets. It should mask them one after another, skipping empty ones. Failure gains an `interrupted` flag so the backend knows a signal broke the wait. The backend can then give the interpreter's pending handler the chance to run instead of reporting a database failure.

I'm folding SQLSTATE 57014 (the server's statement_timeout) into connection_lost, not adding a separate exception type. A timed-out statement leaves its outcome unknown to the caller, which is the same position as a lost connection. The docstring of PostgresConnectionError and this header's comment should say so. The connection code has to move to non-blocking waits with limits. Tests should pin down a few cases. Two distinct passwords should both come out as asterisks. A 57014 error should raise PostgresConnectionError. A signal during a wait should run its handler instead of hanging.